Every form builds its list control by hand with the same half-dozen lines: create it, place it, set it up and attach the row pictures, and the check-box pictures where needed. The copies have drifted apart, so the log-management list and the other forms should get one shared way to build a list.

In CDLogManage::BuildControls the log list is built inline. It creates a CListCtrEx, places it at 7, 15, 305 by 108, turns on SuspendRedraw, and attaches the row images only if Setup(false) succeeds. Then it adds the "ファイル名" column and turns SuspendRedraw off again. CDScanResult, CDInvalFileDB and CDScanTarget repeat this pattern with small differences. CDScanTarget, for example, attaches the images whether or not Setup succeeds, and CDScanOption never turns redraw back on. CDialogUnits already builds the shared buttons and guide, so a List helper there, with an optional checkBoxes flag, fits that role. Every form can then call it and add its own columns afterwards.

The helper does not suspend redraw, and it sets the images whatever Setup returns. That changes behaviour in both respects and needs a check. Probably nothing is painted before the form is shown, so the suspension was not needed. Still, Setup's return value and the paint during construction are worth a look. The header needs a forward declaration of CListCtrEx, and the header comment should mention lists. A test should pin down four things for each form: the list's geometry, its id, that its first column is in place, and that the row images are attached with the check-box images present only when requested.